Utf8Cut is the fuzz harness's model of how a clipboard read under code page 65001 (CP_UTF8) keeps whole characters. Today it only handles valid UTF-8. Clipboard text in the fuzzer can be any bytes, and a stray continuation byte makes Utf8Cut cut too far back, sometimes all the way to the start. Utf8Cut should accept any bytes. A lead byte together with the continuation bytes it announces, as many as actually follow, counts as one character; every other byte counts as a character by itself. The clipboard read check can then compare against it under 65001.

Utf8Cut currently starts at byte limit and steps back while the byte there is a continuation byte. That works only when every continuation byte belongs to a lead. With a run of stray continuation bytes, for example "a" followed by three 0x80 bytes and a limit of 2, it steps back to 0 and returns an empty string. The product's cut treats each stray byte as a character of its own and would keep "a" plus one 0x80, so this model can't predict GetClipText for arbitrary clipboard bytes. A backward scan can't tell a stray continuation byte from one that belongs to a lead further back, so I'll walk forward from the start instead.

The forward walk needs to know how many continuation bytes a lead announces. Utf16FromUtf8 already works that out with a loop over LEADS, so I'll move that loop into a shared helper that returns LENGTH_MAX for a byte that begins nothing. In Utf8Cut, such a byte, including a stray continuation byte, announces zero. Each step takes the lead plus up to the announced count of following bytes that really are continuation bytes. This means a lead cut short ends early, and any extra continuation bytes become single characters of their own. When the next boundary would pass limit, I return what fits. Early on, bytes.size() is checked against limit, so every index I read stays below bytes.size() and the loop always ends. I'm renaming the parameter from valid to bytes and rewriting the header comment to match.

The fuzzer's clipboard check should compare against Utf8Cut when codePage is CP_UTF8 and keep plain truncation otherwise. The TextUtf8Cut comment should state the same rule, and its code probably needs a look to confirm it follows it. Tests should pin down stray continuation runs at the limit, a lead cut short, a lead followed by too many continuation bytes, and valid text that still cuts the same as before.